Picture views that show the application's vector (SVG) images keep a separate rendered bitmap for every size the window takes. Resizing a window therefore makes memory grow. Vector pictures should draw at any size without piling up a copy per size. Raster pictures should keep working as they do now.

Today KTPictureView holds a QIcon in m_image, built from KTImage::named in its constructor. Each paintEvent asks that icon for a pixmap at target.size() and the widget's devicePixelRatioF. For an SVG-backed icon, each distinct size produces and keeps a rendered pixmap. A view that is resized often collects many of them. KTFitImageView does the same. Dropping the pixmaps per widget would not help much, because the cost comes from asking the icon at all. So I want a shared KTImage::draw(painter, target, name). It reuses the cached Named entry and parses the SVG once, on the first draw, into a QSvgRenderer that renders straight into the target. When the file is not an SVG or the renderer is invalid, it falls back to the icon pixmap, using the painter device's pixel ratio.

Both views then pass only m_imageName. The m_image members go away, along with their setup in the constructor and in setImageName. The natural size still comes from QImageReader, as before. One edge case is an unknown name: draw must simply return without painting. Tests should pin down that an SVG is drawn at the target rect, that a PNG still draws through the icon, and that an unknown name paints nothing.